The material converter and the shader-parameter exporter each take the export's settings, its tick range and a failed-copy counter as separate arguments. They also raise message boxes directly. Every caller has to thread the same state through by hand, including the fuzz harness, and messages and failure counts are not collected in one place. The converters should work over the whole export's shared state, with material errors going into the export's report.

Right now the fuzz harness builds a MaterialConverter from g_settings, start, end and a local uint32_t failedCopies. The converter keeps startTick and endTick as public fields, and m_settings and m_failedCopies as private ones. convertShaderMaterial builds a MtlParamExporter from those same four things. bindDefaultTexture calls Platform::MessageBoxW directly when the default texture path exceeds MAX_HOST_PATH. I'll bundle settings, scene, tick range and a report into an export context and hand the converter a reference to it. Adding one more parameter to each constructor wouldn't stop the repeated threading, and the direct message boxes would still bypass any report.

exportTexture should take the context instead of settings plus a counter, and MtlParamExporter should hold the context the same way. The path-length check stays as it is, with the message routed through context.report under the material-error caption. In the harness the scene has to be passed in too. The test fixtures need the settings to come from a shared setup. Tests should pin down that the too-long default texture still produces the same message and caption, that failed copies land in the report, and that start-tick sampling is unchanged.